When a result is shown, the timer's digits move up the window. When the view tilts towards a pointer low in the window, they can slide into the top right corner and run across the version text, which then becomes hard or impossible to read. The version should stay readable in every view of a result, however the view is tilted or panned, and it should look exactly as it does when the view faces the user. The idle picture, with no result, should keep looking as it does now.

Right now scene_draw builds the version string inline after the timer and frame are drawn and the matrix is popped. It snprintf's the translated "VERSION" and kVersion into a buffer, measures it with text_width at size 0.021, and draws it at 1 − w − 0.028, a − 0.056 with nothing behind it. The timer's digits are drawn earlier under the tilted matrix. With a result they move up, and the tilt can carry them into that corner, so their strokes show through between the letters. Moving the version elsewhere, or limiting the tilt, would change the layout people know. Instead I will give the version the same kind of backing the notice already uses: a plate of the background's grey under the text.

To do that, I move plate_texture and its lazy creation out of notice_draw into a shared plate_draw(box, alpha). It clears depth, draws the premultiplied grey quad, and clears depth again. A small line_box gives the letters' box from kLetterBelow to kLetterAbove with a margin, so the notice and the version share the code. The version's position and text go into uv_version_line(aspect), which returns a UVNoticeLine. The header declares it so a test can find the exact box. The plate's alpha is std::clamp(uv_result_appear, 0, 1). That makes it fade in with the result, and with no result the alpha is zero, so the idle picture probably stays unchanged. I use the letters' box with one size of margin. I still need to check that the notice's own plate logic ends up the same as before after it starts using the helper.

The test renders a 500 × 600 target facing the user and takes the version's box, with one size of margin, as the reference. It checks that some dark letter pixels are really there. Then it renders layout and mesh views with the pointer low, a mesh view with it low right, and a panned layout view. Inside the box, shrunk by a pixel on each side, every pixel must match the facing view exactly. It writes PNGs of each view so failures can be inspected.